Each benchmark source file defines its own main(). Several copy the same QCoreApplication plus German-locale setup. One spins up an offscreen QApplication, and others use BENCHMARK_MAIN with no Qt setup at all. This duplication drifts easily. Benchmarks should share one consistent entry point and environment setup.

Today this file ends with its own main(). It constructs a QCoreApplication, calls kv::setRegionalLocale with QLocale::German/QLocale::Germany, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two other benchmark files contain that same body. A widget benchmark instead sets QT_QPA_PLATFORM to offscreen and creates a QApplication, and a few files use plain BENCHMARK_MAIN(). The locale and application setup therefore depend on which file a benchmark lives in. Any change to it has to be repeated by hand in every file. I am removing the per-file mains so that one shared main supplies the runner.

In this file, main() goes away together with the QCoreApplication include, which only main used. The kv::setRegionalLocale call goes with main as well, so the BM_CompileToPrepareRatio logic itself stays the same.

The shared main has to cover the strictest existing case. That probably means an offscreen QApplication, since widget benchmarks need a full application object, and it must still set the German locale that the database benchmarks relied on. The build setup needs a look to confirm that every benchmark target links the shared main and that no target ends up with two mains or none.

A check should confirm that each benchmark binary still builds and links, that its benchmarks run, and that locale-sensitive results still match what the German locale produced before.